When two meters show 4709 Ω, the math channel M1*M2 should read 22174681, but today it can lose its last digits. Likewise, readings of 1.505 V show up in statistics as the slightly different float they are stored in, not as 1.505. The math channel, the statistics and the tidy export should all carry exactly the numbers the meters displayed, with all digits, in the window and on the command line alike. The tidy export should also label DC voltage readings with their mode, "DC". Users compare these figures against the meter display, and any mismatch makes the recording look wrong.

Records keep the reading both as a float and as the text the meter showed. The statistics and the math channel probably start from the float: ReadSi turns a record into an SI value, and SiValueText formats it. A float keeps about seven significant digits. 4709 fits, but 4709 × 4709 = 22174681 is past 2^24, so float arithmetic, or a product rounded back into a float, gives a neighbouring number. And 1.505f is not 1.505, so the mean and minimum show a long tail. The tidy export also leaves the mode column empty for DC volts, where it should say "DC".

I would rather not patch each consumer by rounding its output. A better fix is one conversion that all paths share: the statistics, the live math, the math worked out later over earlier ticks, and both exports. That conversion, ReadingOfRecord in TypedReading.h, would take the value from the displayed digits as a decimal and carry it as a double, with its mode. With that, 1.505 × 1.505 becomes the plain double product, 2.2650249999999996, and the export should print it in shortest round-trip form rather than dress it up. The command-line export and stats tests, and the grouped statistics test now on ReadingOfRecord, change alongside this.

There are edge cases to cover. Math can be set after recording has started, so tick 0 is computed later, while later ticks are computed as they are taken. Both paths must give the same digits. Ohms have no mode, so their column stays empty. Overloads such as "0.L" still have to be counted apart and not parsed as numbers.

In the recorder controller test I use two meters. Tick 0 is taken before the expression is set, then a second 4709 Ω tick and a 1.505 V tick follow. The test checks with EXPECT_EQ, not EXPECT_NEAR, since exactness is the point: mathValueAt for ticks 0 and 1, the math maximum, and the volts mean and minimum for each meter. It then runs a wide tidy export and looks for the exact rows ",4709,Ω,,4709,false,22174681," and ",1.505,V,DC,1.505,false,2.2650249999999996,". That needs the recorder export header for TextExportFormat and TidyLayout.